Every time a weighing is saved, the main window reloads its goods and customer filter lists along with the receipt list, even though a save only changes receipts. That is needless work and disturbs the filter combos. A save should reload only the receipt list. The goods and customer lists should be reloaded when a weighing or receipt form closes, because those forms may have added entries.

Right now the main window sets one refresh service, refreshReceiptLists, and it calls both refreshReceiptList() and refreshFilterLists(). So whenever a save triggers that service, the goods and customer combos, such as DtaC_Kala, get re-read as well. I want two separate hooks in StationServices. refreshReceiptLists will re-run only the receipt list. A new refreshMasterLists will call refreshFilterLists(). I could have added a flag parameter to the existing function, but separate callables fit the struct's style better: each service is unset by default and does nothing when unset. FrmMain's destructor has to clear the new member along with the others. The closeEvent handlers of FrmNew and ReceiptForm should call both services, each behind the usual null check. Other callers of refreshReceiptLists, probably the save paths, still need a look to confirm they only need the receipt refresh.

The test should pin down the split. With receipts inserted, I add a goods row and a new main row, then call refreshReceiptLists. The new receipt, id 6, should come first, and the goods count should stay at 3. After refreshMasterLists, the count should become 4. The liveWeight test should also check that the new service is null once the window is destroyed.